The user-code editor form includes generic dialog, find bar and line gutter widgets from the app layer, and its user-code file and line types from the usercode folder. That couples a usercode GUI unit to app internals. These shared pieces should live in common and model locations, so that the editor does not depend on the application layer.

Right now tform3 pulls dialogs.h, findbar.h and linegutter.h from app/gui, and usercodefile.h and usercodelines.h from usercode/. The gui helpers are not specific to the application shell; they are reusable widgets. Having usercode code depend on app inverts the layering. The file and lines types are data, not GUI, so they belong with other model code. I am relocating the headers rather than duplicating them or adding forwarding headers in the old spots, because forwarding headers would keep the dependency alive and leave two paths to maintain.

The includes move to common/gui/... and model/..., and the block stays alphabetically sorted. Other things have to change too. The files themselves must move. The build lists, probably CMake or qmake sources, need updating. Every other includer of the old paths needs the same fix, which still needs a grep. Any include guards or namespaces tied to the old location may also need a look. There is no behaviour change, so the test is simply that the project builds cleanly with no remaining references to app/gui or usercode/usercodefile.